Samples that hold Inf or NaN are stored like any other sample today. Such a value cannot be drawn on a plot, and one in a block's summary hides every extreme of that block. The store should refuse these samples and count how many it turned away. The fuzz check over decoded frames should then expect exactly that behaviour.

In checkSamples, each decoded frame goes into the store, and the check demands that store.append succeeds every time. The same frame is also decoded into a plain row for the model deque, and that deque stands in for the store's window. Once append refuses non-finite samples and counts them in nonFiniteRefused, the current check fails on any frame whose float payload decodes to Inf or NaN. The model would also fall out of step with the store, since it would keep rows the store dropped.

So I build the plain row first and work out whether all of its values are finite. I note the refused count before the append. Then I check that append returns exactly that finite flag and that the counter rose by one only for a refused row. A refused row has to skip the model too, or the later comparisons against the window drift. I take finiteness from the plain-decoded row rather than from values, because that keeps it independent of the decoder under test. Channels above setup.channels stay 0 in the row, so they cannot make it non-finite, which matches the store looking only at the first count values.